Backups written into a shared or network folder are not robust today. After the unfinished archive is created, the backup writes it, syncs it and reads it back by its path name. On a shared folder, another user can replace that name with a link in the meantime. Some network file systems also lack features that the naming step relies on, such as renaming without replacing. The backup should write, check and sync only the exact file it created. It should still finish correctly on such shares. It should never hand over an archive it did not verify.

Today yedekAl takes the path of the unfinished archive from YarimArsiv, through parca.yol(), and stores it in `yarim`. Every later step opens that name again. The zip writer ziparsivi::Yazici writes to it. veriTabaniVar reads it back to confirm that data.pvx is in the directory. bagsizdosya::dosyayiEsitle syncs it before adlandir gives it the final name. YarimArsiv already holds the file open and locked, but the backup never uses that descriptor. On a shared folder, the name can stop pointing at our file between those steps, so we could write, verify or sync something else entirely.

The fix is to route everything through the open file. The writer takes parca.tanimlayici() instead of a path, and the sync becomes bagsizdosya::esitle on the same descriptor. The read-back check opens the archive through ziparsivi::Okuyucu, which takes a path. So I give it parca.acikYol(), a /proc/self/fd/N name for the open file, rather than the file's own name. That keeps Okuyucu's interface unchanged and still reads exactly the bytes we wrote. I could instead teach Okuyucu to read from a descriptor, but the proc path is smaller. The `yarim` local goes away entirely, so nothing further down can drift back to using the name.

veriTabaniVar also moves out of the anonymous namespace and gets a declaration in the header. The clean-up code that decides what to do with a leftover unfinished archive probably needs to call it to tell a whole archive from a broken one. For now it stays the same check: the archive opens, has the kVeriTabani entry, and shows no error.

Tests should cover three things. First, a backup onto a simulated share that renames only by replacing and has no hard links still produces a valid archive. Second, killing the process at each file operation on such a share leaves either a good backup or clean-up that recovers without loss. Third, the database check runs against the open file, so swapping the `.part` name for something else does not change what gets verified or synced.